The multivariate GCD over the integers never uses modular methods. Prime probing, image GCDs modulo primes and Chinese remaindering all fail here, so the driver always falls back to the subresultant sequence. That sequence's coefficients grow fast, and large dense inputs take minutes or longer. Real modular methods are wanted.

This file currently defines placeholder versions of use_modular, basic_mod_method, mod_do_Chinese and mod_multivar_Chinese. use_modular returns false, basic_mod_method sets *r to nil and success to false, and the two Chinese routines return false. Because of this the polygcd driver skips the modular probe and ends in the subresultant sequence, whose coefficient growth makes it very slow. The real implementations belong in the modular GCD unit, which probably also gets a switch to turn the methods on or off. So I drop the placeholders and the include of gcd/modular_gcd.h from this file, and leave only the language services of the built-ins. Keeping both definitions would clash at link time.

Elsewhere, the Chinese helpers gain poly_remainder_inplace to reduce coefficients modulo a number. The algorithm-C tests have to turn modular_methods_enabled off, since the sequence itself is what they test. Tests should check that polygcd(g a, g b) gives g up to its sign, matches FLINT, and counts image GCDs.